The label analyser cannot be shared across threads. It reads the catalogue lazily on the first analysis, fills its word and phrase tables through mutable members from const methods, and uses one pair of stemmers that every analysis writes to. Two analyses started at once can race on those tables and on the stemmers. Using one analyser from several workers, for example to keep the interface responsive while labels are read, needs a fix: all setup should happen once, when the analyser is built, and each analysis should only read shared data. A pasted page that holds one enormous word should also not make the stemmer grind through it.

Right now the constructor only stores a vsNameIndex over the catalogue and creates one Stemmers holder. The first call to analyse runs prepare(), which fills words, wordTexts, phrases, soleOwner and codes. All of these are mutable, so a const analysis can write them, and the prepared flag guards the fill. Stemming goes through the member stemmers, and a Snowball stemmer keeps state while it works. Two threads in one analyser therefore share both the lazy fill and the stemmer buffers. Neither is protected.

I don't want to add a mutex, because that would make every analysis run one at a time. I'll move prepare into the constructor, where it takes the catalogue as a parameter. The tables then stop being mutable, and wordId and addPhrase become non-const because only preparation calls them. The stemmers stop being a member. Each caller makes its own Stemmers, one for the preparation and one per analysis, and hands it down through stem, tokens and findNames. Stemmers has to be non-copyable, since it owns raw sb_stemmer pointers. Its declaration moves ahead of the methods that take it by reference.

The analyser still used vsNameIndex, but only for fold and to reach the catalogue. Folding and reading an entry's code, names and pieces now live in vsEntryNames, which vsNameIndex also uses, so the header no longer needs the search include or memory. One change in behaviour is that the catalogue is now read at construction. The comment has to say so, and callers that count on the catalogue being filled later probably need a look.

For the huge-word case I'll record longestPiece while preparing. No name's word is longer than the piece it sits in, so a folded word longer than that cannot match anything, and stem can return it unstemmed. The line-end join in tokens also calls stem on the joined word, which may pass the limit. It then comes back folded and is not found in words, so when both halves are known the halves stay apart, as they should. Tests should cover two analyses running at once on one analyser and a megabyte-long word. They should also check that words broken across a line still join, and that codes such as four-digit E numbers and Cyrillic letter suffixes are still found.